Message boxes that name a chapter, student or session put the name straight into the sentence. When a name holds right-to-left characters or direction control characters, the bidirectional algorithm can pull the surrounding text into the name's direction. Punctuation and the words after the name then show reversed or in the wrong order, so the box is turned around and hard to read. The names in these prompts and notices should be set apart so that their direction cannot leak into the text around them. The tests that check these messages must expect the new wording.

In this file the session tests check the exact text of several boxes. These are the prompt to resume a saved session, the notice that a session could not be saved, the prompt to delete a session ID, and the notice that a saved question of a chapter is no longer in the question bank. Each expected string has the name built straight in, for example "Are you sure you would like to resume Saved Session 1? " or "Do you really want to delete Session ID " + id + "? ".

The program code is being changed so that any user-supplied name in such a message sits in its own bidirectional isolate. The text after the name then stays outside that isolate. A new test file states the goal: reports should read "Score: 75" and not "57 :erocS", and no box should be turned around. Once the program wraps names this way, these tests compare against the old plain strings and fail. The resume prompt, the delete prompt and the save-failure notice all carry the session number. The missing-question notice carries the chapter name "Trauma".

I will use the test helper quoted in the expectations instead of writing isolate characters into the literals. The other changed test files already use it in the same way, for chapter merges, renames and copies and for the resume and delete prompts in the command table. A single helper keeps the expected form in one place. If the wrapping convention changes, these tests follow it without edits. Raw control characters in source literals would also be invisible and easy to mangle.

The wrapping applies only to the name. The fixed text keeps its exact spacing, including the trailing "? " on the yes/no prompts and the sentence after "Trauma". Session IDs are numbers and can never hold right-to-left text. They are still wrapped because the program treats the session name as a value in the message, so the tests must match that. In the loop that deletes sessions "11" and "1", the id variable is wrapped, which keeps both iterations correct. The question number "3" in the missing-question notice stays bare. Only the chapter name is wrapped, which probably matches what the program does, and I will check the production message to confirm.

Nothing else in these tests needs to change. The flows that open a session, click the list, push the buttons and check the table and counters stay as they are. Only the expected dialog text differs. The double-click path and the checkOnSavedCopy helper both carry the resume prompt, so both need updating, or the checks of which answers were used will fail.

What these tests pin down is that every session and chapter name in these boxes goes through the same quoting as the program uses. This covers the names used here: the session numbers "1" and "2", the ID "11", and the chapter "Trauma". Direction-control and right-to-left names themselves are exercised by the new dedicated test file, not here.